This file decodes UTF-8 one character at a time with its own hand-written validation: lead-byte classification, continuation-byte checks, overlong and out-of-range rejection. That logic already lives in the project's shared UTF-8 helpers. Keeping a private copy risks the two disagreeing about what counts as malformed. The decoder should rely on the shared rules and keep its behaviour: 0xFFFFFFFF and a one-byte step on bad input.

Right now `nextCodePoint` reads the lead byte and sets a length of 4 for 0xF0–0xF4, 3 for 0xE0–0xEF and 2 for 0xC2–0xDF. Other bytes from 0x80 up are treated as invalid, and 0xF5 and above land in the 0xE0 branch with length 0. It then checks that the sequence fits in the string, that each continuation byte matches 10xxxxxx, and that the result is neither overlong nor beyond 0x10FFFF. Any failure returns 0xFFFFFFFF and advances `at` by one. All of this duplicates what `trl4::utf8` provides. I want to ask `trl4::utf8::sequenceLength(text, at)` for the length of a valid sequence, treat 0 as malformed with the same one-byte skip, and otherwise decode with `firstCodePoint` on `text.substr(at, length)`. The rest of the file keeps the same contract.

The risk is that the shared helper's idea of "valid" differs from the local one, so this needs a look before relying on it. Does `sequenceLength` reject overlongs, values above U+10FFFF, truncated tails at the end of the string, and bad continuation bytes? The old code never rejected surrogates (0xED 0xA0..0xBF), so if the helper does, that is a behaviour change to note. Tests should pin down plain ASCII, each multi-byte length, a truncated sequence at the end, a stray continuation byte, C0/C1 and F5+ leads, an overlong three-byte form, and 0xF4 0x90…. Each malformed case should produce 0xFFFFFFFF and advance exactly one byte.